Today a second copy of the program can be started for the same user on the same machine, and it runs right alongside the first. The second copy touches the running copy's things: with "/P" it can purge the running copy's log file, it reads and changes the same options, and it can work the same queues under the same station name. When it quits, it also saves its own empty window state over the running copy's settings. Starting a second copy for the same user and machine should be refused at once. The user should get a clear error that names the product, and the process should end with a distinct exit code.

Startup currently works in this order: it places the window, reads the command line, and then calls FindLogFileAndPurge. That function does two jobs. It sets the tooltip on ButtonLogDir from FindLogFile, and if "/P" is given and the log file exists, it deletes that file. After this, LoadRunOptions runs, and later StartFusion and BuildSessionViews. At no point does anything check whether another copy is running for this user and machine. So a second launch with "/P" deletes the log that the first copy is still writing. Later it competes for the same Needs_Foldering rows, because the rows are locked by machine name. When it ends, the normal program end stores its window state into the shared settings.

The check has to come before the purge, and the log file has to be located before the check. Without the log path, the refusal message has nowhere to be logged. So I am splitting FindLogFileAndPurge. Setting the tooltip stays inline in Prepare. The deletion becomes PurgeLogFile, which takes only the state. Between the two steps I ask a lock service in StartupServices to Acquire a lock keyed on the settings folder and the machine name. That service will live behind a new InstanceLock header. If the lock cannot be taken, Prepare only sets a flag and returns no failure. I do not report it as a StepResult because the ordinary failure path runs the full program end, and that end is exactly what would overwrite the running copy's settings. Instead, Run checks the flag right after Prepare. It then calls RefuseSecondCopy, which does the following: logs with a dash line and shows a critical box naming kProductName and the lock path, closes the splash, resets the status window and busy pointer, sets kAnotherCopyRunningExitCode, and calls EndProcess if it is set.

There are edge cases. Both the instance service and state_.Settings may be null, probably in tests or when the settings fail to load. In either case I skip the check and start as before, rather than refusing on missing infrastructure. The exit code constant, the lock class, and wiring it into StartupServices all still have to be added or checked elsewhere.

Tests should pin down several things. A held lock must stop the "/P" purge, so the log file survives. LoadRunOptions must not run. The exit code must be the dedicated one, and EndProcess must receive it. The normal program end, with its window-state save, must not run. When the lock is free, or when no lock service is supplied, startup must go on to purge and load as it does today.